The import window exposes its widget pointers (the file label, preview grid, existing-code choice, problem list and the two buttons) as public members. Other code can reach into the window's internals that way. Those controls should stop being part of the public interface. Outside code, such as tests, should reach them by object name instead, as is wanted across the other windows.

Right now the import dialog declares wjlabel, ylgrid, czcl, wtlb, BitBtn1 and BitBtn2 in its public section. That lets any caller poke at the widgets directly, even though the class already offers real accessors like picker(field) and mapping(). I am moving these six pointers into the private section, next to m_pickers, m_path and m_table, with a comment saying that outside code finds them by object name. The same pattern is being applied to the other windows. I am not adding getters, because that would just expose the widgets again under another name. Relying on objectName keeps the header small. This only works if each widget is actually given an object name when it is constructed, and I still need to check that in the source file.

Any code outside the class that touches these members directly will stop compiling. That probably includes tests and callers that open the import window. I need to find all of them and switch them to findChild<T*>("name") lookups. A test should confirm that every control can be found by its name through findChild and that it behaves as before, for example that BitBtn1 still triggers the import. The picker() accessor stays public.